Status lines print file paths and names exactly as given, and another program reads that output line by line. A file name that holds a line break can therefore forge a status line of its own, such as "[DONE] FAKE" or "[ok] FAKE". Paths should be printed with their control characters escaped so that no name can start a new line. Ordinary paths, Korean names included, should print exactly as they do today.

Today the tools write the output path into their status lines unchanged. In silence detection, for example, `write_line(stdout, "[DONE] ", o.output)` takes the raw option, and the audio path goes raw into its error and debug messages. The helper waits for a line starting with "[DONE] ", so a line feed in the path ends the real line early and the rest reads as a second, forged line. I want one shared core function applied wherever a path is printed, not a fix per tool. It writes tab, line feed and carriage return as \t, \n and \r, the other C0 controls and DEL as \xNN, and the C1 controls plus U+2028 and U+2029 as \uNNNN, because some readers treat those as line breaks too.

Everything else stays as it is. A backslash already in a name is left alone. U+00A0, é and U+2027 are not line breaks and pass unchanged. Invalid UTF-8, such as a stray \xff or a truncated \xc2, is copied byte for byte, because escaping it would change paths users can already see. The unit test should cover each of these cases, including an embedded NUL byte. Tests for silence_detect, fcpauditok, the finish step and the chunk planner should check that a path like "x\n[DONE] FAKE" stays on one escaped line.